Today only the series command reacts gracefully to Ctrl+C, and only to SIGINT. Every other command (tone mapping, fusing, single-file conversion) simply dies when interrupted, and SIGTERM or SIGHUP kill even a series run outright, leaving its temporary series files behind. The wanted behaviour: Ctrl+C, SIGTERM and SIGHUP all ask any run to stop. Nothing new is written after the request, whatever the run wrote is cleaned up, an output file appears either complete or not at all, and the tool says "interrupted" and exits with the failure status.

Right now the series command owns the whole mechanism. It keeps a file-local atomic flag and an OnInterrupt handler, and an InterruptGuard object installs a SIGINT handler for its lifetime, points the progress object at the flag through WatchCancelFlag, and restores the previous handler when it goes away. Nothing outside that scope hears the signal. SIGTERM and SIGHUP keep their default action and kill the process, so the series files the run wrote are never taken away, and the other commands have no cancel path at all.

I want to move the flag and handler into this shared CLI file and install them once for the whole run, right after argument parsing in main. They cover SIGINT, SIGTERM and SIGHUP. The handler only stores to a lock-free atomic with relaxed ordering, and I keep the static_assert that pins down lock-freedom. Rather than asking each command to opt in, the CliProgress constructor itself calls WatchCancelFlag, so every engine that takes the progress object can stop between its steps. Then the guard in the series command goes away. Interrupted() and ReportInterrupted() give one shared "interrupted" message and kExitFailure. WriteOutput checks the flag after CheckOutputPath and before it starts writing. That is the last point where a stop is honoured, so a file is either written completely or never started. Callers need to tell a cancel apart from a real failure: tone mapping currently reports a cancel as running out of memory, and fuse has to map the kCancelled status to the interrupted report.

The series test should loop over all three signals, wait until file_000.tif exists, send the signal, and then expect exit status 1, "interrupted" on stderr, only notes.txt left in the folder, and no output file. CliProcess::Interrupt therefore needs to accept a signal number.